The test for cancelling a compression run, in which the user aborts after the first filled gap, is too weak today. Its two gaps sit in different classes (5a and 5c), and nothing checks that the second gap could have been filled at all. So the test can pass even if the abort is only honoured between classes, or if the second gap was never fillable. I want the scenario to show that a cancel takes effect right after one move, even inside a single class and day. The test should also confirm that real work was left undone and that the plan stays intact.

The abort part of LaufFolgeUeberKlassenUndWochenUndAbbruch places two single lessons in 5a and two in 5c, each at hours 1 and 3. That leaves one gap per class. An Anzeige callback cancels after the first fill. The test then checks that fVerschoben is 1, that exactly one lesson moved against the TPlanAbzug snapshot, and that PlanUnversehrt holds. The weakness is that a move count of 1 does not separate "cancelled in time" from "the other gap could not be closed anyway". The 5c gap uses a freshly fetched teacher "NEU", and whether that gap is fillable is never checked. Because the gaps are in different classes, the test also only covers a cancel between classes, not inside one class run.

I will move both gaps into 5a. I restrict 5a to Monday with NurTage(k5a, 1) and set lessons at hours 1, 3 and 5 for l1, l2 and l3, which leaves gaps at 2 and 4 on the same day. The cancel then probably has to be honoured within the work on a single class, which is the stricter case. The existing checks on fVerschoben, Bewegt and PlanUnversehrt stay. After them I add a check that a further full compression with KomprimiereAlles still moves at least one lesson. That proves the second gap was real and fillable, and that only the cancel prevented it from being filled.

The k5c pointer is no longer needed. I still keep the call s.HoleKlasse("5c"), because the run-order expectation earlier in the same test lists 5c, and Fortschritt reports "Klasse 1 von 3". Dropping the class would break those checks. I use fE for the third subject so the lesson does not duplicate the D and M entries. I should confirm that NurTage and fE exist in the fixture as I expect.